When the device stops answering a page, the running transfer never ends on its own. The only way out is to start another transfer over it or to press Close port. A transfer that gets no answer should end by itself with a clear "no answer to page [n]" line. A transfer button pressed while a transfer runs should be refused rather than silently taking over. The open-port late-reply tests then need to cover a reply that arrives after its transfer ended unanswered, and that reply must still change nothing.

Both open-port late-reply tests stall a read at the held page with StallReadAtHeldPage and then press Button4 at once. They rely on the new read taking over from the stalled one, the way the worker used to keep one transfer per kind. The worker now keeps a single transfer_ and ends it through EndTransfer. It ends it unanswered when replyWatch_ is overdue and the port read came back short of ReadPortLength. A button pressed while something runs now probably gets one of the "running. Press Close port to stop it." lines. So clicking straight away would no longer start the second read these tests depend on.

I want a small helper, EndStalledRead. It takes the log so far, appends PageLine(EepromReadNoAnswerLine, StalledPage), serves until the log matches exactly, and returns that log. The first test uses the result as its expected prefix, with the no-answer line before the new read's lines. The second test only needs the wait, so it drops its local. I still need to check that nothing later in that test used the old stalled value. I prefer waiting on the exact log over a fixed delay: it states what ended the read and fails loudly if the timeout never fires. I also need to confirm that ServeUntil's limit is longer than the reply watch's overdue time.

What the tests should pin down is that the held reply still lands harmlessly even though its transfer is now gone. It must not show up as a page in the new read, and it must not overwrite the controls the user has edited. The header comment should say that an ended transfer covers both unanswered and finished ones.